In command-line mode, a single file given with "-i" gets processed even when its name contains neither ".ENC" nor ".SGN". Files read from a folder are filtered by name, so a single file should be checked the same way. It should be skipped, and the run log should record why. The start-up login's error messages should also sit with the other user-visible texts rather than being written inline.

The texts header already holds the windowless mode's log records, such as kSwitchTooLong and FolderUnreadable, and each is written after "- " and the time stamp. I need one more record for a single "-i" file whose name holds neither ".ENC" nor ".SGN". The caller will test the name part with the existing IsBankFileName, append this record to the run log, and return kSomeFailed. The record should carry the path as given, so the user can see which file was left alone, and it should state the reason plainly. Making it a function taking the path fits FolderUnreadable's pattern. It does not fit WithCode, which appends an error code, and there is no code here.

While I'm in this header, I also want to move the two messages ConnectChosenReader builds inline: the token-info failure and the session-info failure. Both show the CK_RV in decimal via std::to_string. They are not the CKR_-named form WithCode produces, so they need their own helpers, and the wording must stay exactly as it is today. A test should pin down two things. First, an "-i" file without either marker must write the record and yield kSomeFailed without opening the file. Second, the connect messages must be unchanged.